When a unit answers a settings feature read with fewer bytes than the full report, the short answer counts as a success. The missing tail reads as zeros and gets decoded as real settings. A read that stops before the fields the settings need should count as a failed read.

HidapiBackend::getFeature calls hid_get_feature_report and takes the byte count, which includes the ID byte. It clamps that count to the report size and zero-fills everything past it, keeping at least the ID byte. Then it throws the count away and returns true. A caller has no way to tell a full answer from a truncated one, so the zeros look like settings. I'll have getFeature return the delivered count as std::optional<std::size_t>, with nullopt for a missing device, an empty span or an hidapi error. That is better than adding a minimum-length parameter, because the caller knows which fields it needs and the backend does not.

The interface change runs through every backend. The routing wrapper forwards the optional. The recording wrapper passes it on. The fuzz fake reports the whole size. The simulated units get a featureAnswerLength setting so a test can deliver a short answer. In ReadUnitSettings, the warm-up reads only care whether they succeeded. The final read must deliver at least kMinimumFeatureReportLength. A test should check that an answer one byte short of that threshold fails the read, and that an answer exactly at the threshold is decoded.